The two paging buttons in the drawing browser do not behave like normal Windows repeat buttons. A press only arms the timer, so a quick click can turn no page at all, and a held button starts paging at the first tick with no pause. The button should turn one page the moment it goes down and repeat only when held past the user's keyboard repeat delay. Separately, choosing a folder that has no drawings, including one that lost them after the list was built, leaves the old previews and page label on screen. It should show blank cells and no label.

Today SpeedButton3MouseDown and SpeedButton4MouseDown clear Edit1, set CMDMODE to kPagingBack or kPagingForward, and enable Timer1. Nothing else happens. Every page turn comes from Timer1Timer, which passes CMDMODE, the enabled flag, grid.g_ImgUpNG, grid.g_ImgDnNG and g_ImgBusy to RunPagingTimerTick. The mouse-up handler resets CMDMODE to kPagingNone and stops the timer. So a click shorter than one timer interval turns nothing. A held button turns a page on the very first tick, with no initial delay.

I want the standard Windows behaviour. The press turns one page straight away, and repeating starts only once the button has been held past the keyboard repeat delay. I'll keep the logic in the testable non-UI helpers rather than the form. The existing PagingTick struct grows into a shared state bundle that also carries a held-ticks counter, kept in a new form member pagingHeldTicks_. A press function does the immediate turn and decides whether the timer should run. The release function clears the mode, and the tick function takes a delay expressed in ticks. The form stays thin: each mouse-down calls one PressPaging(mode) method, and both mouse-ups go through the same release path. The release and tick handlers copy the timer's enabled state into a bool, hand it over, and write it back; the press starts from false.

The delay comes from SystemParametersInfoW with SPI_GETKEYBOARDDELAY. Its value runs from 0 to 3, meaning 250 to 1000 ms, so I convert it as (delay + 1) * 250. If the call fails I fall back to 1. A RepeatDelayTicks helper turns milliseconds into a count of Timer1 intervals, and it never returns less than one, so a short interval can't make the repeat start on the very first tick. I read the setting on every tick rather than caching it, which picks up changes to the user's settings for free.

There are several edge cases. A press on the last page, or on the first page when going back, turns nothing and must not start the timer. A press while a turn is still running (g_ImgBusy) must not start a second turn. A release that arrives while a page is still loading, with messages pumped inside dwgImageUp, has to stop the timer. The no-next-page and no-previous-page flags must be read again after each turn, so the timer stops on the tick that reaches the end.

For the empty folder, makeDwgImages already clears ComboBox3 and sets the label from grid.Label() whatever the count. With zero drawings, the picture cells keep whatever the last folder painted. I'll add BlankCells, which clears each image's hint, paints its canvas with PrepareCanvas and invalidates it. I'll also set an empty label when the count is zero. The guard covers a folder that lost its drawings after the list was built.

The form test should pin down three things. A quick click moves exactly one page and leaves the timer off after release, and a stray tick then changes nothing. A held press needs more than one tick before the first repeat, turns at most 30 drawings per tick, and stops at the last page with CMDMODE back at 0. A press on the last or first page turns nothing and starts no timer. Other tests that followed SpeedButton4MouseDown with a Timer1Timer call to get one page now get that page from the press alone, so those extra calls have to go.